Building the pin-to-signal index while sheets are being read allocates a separate small list for every component reference, plus the hash table that holds them. When the index is freed, those many small blocks leave gaps among the sheet records allocated around them, which fragments memory on large designs. The index should live in one contiguous allocation. Pin signal assignment must not change: the same pins get the same signal ids, including which signal wins when a pin appears in more than one.

Right now SDPinSignalIndex keeps a QHash from reference string to a QList of Entry, one list per reference. Each list grows by its own appends, so the index is a scatter of small heap blocks. It is built during sheet reading, so those blocks sit among the sheet records, and freeing them leaves small holes. In assign, the lookup finds the reference's list and walks it. Because signalsById is a QMap iterated in ascending id order, each list is in ascending id order. So when a pin number is in several signals' comps, the highest id is assigned last and wins.

I want one flat QList<Entry>. I count every signal's comps first and reserve that many, which over-reserves when the wanted filter drops some, but it keeps everything in a single allocation. I give each Entry a pointer to the comp's key instead of copying the string. That is fine for the same reason the existing comp pointer is fine: the index must not outlive signalsById. After appending in ascending id order, a std::stable_sort by reference groups the entries and keeps id order within each group. A plain sort would break that order and change which id wins. In assign, std::lower_bound finds the first entry for the name. I check for the end and for a mismatch before scanning forward while the reference matches. The header swaps the QHash member for the list and drops the QHash include.

A test should cover a pin whose number appears under the same reference in two signals and expect the higher id. It should also cover a component whose reference is absent or whose reference property is empty, which must stay untouched. Finally it should check that the wanted filter still excludes references and that references which sort next to each other do not leak into each other's matches.